The kernel-path QEMU test boots a guest that checks our commands against smartctl, hdparm, nvme-cli and sysfs, and a second boot runs the TRIM job over an NTFS volume. Two service paths still have no real-kernel coverage. The first is the USB media requests, which list, open, write and close a removable stick. The second is the short diagnostic scan. Both depend on kernel behaviour that the fake devices cannot stand in for: removable flags, volume unmounting, partition re-reading and the drive's own self-test. We want guest boots that exercise both paths end to end and judge the results from the host side.

The test file has two kinds of boot today. The first sends commands to the guest's disks and compares the answers with decoders. The second mounts an NTFS volume through ntfs-3g, runs the TRIM job, and then judges the image on the host. The guest program already selects its half from its first argument, currently only "trim". So the natural step is two more halves, "usb" and "scan", each with its own init script and its own test. That is better than folding them into the existing boots, because the USB half needs a different set of disks and the scan wants the AHCI disk alone.

For USB I want a boot where the stick is not the only disk. The set is an AHCI disk, an NVMe disk, a fixed disk behind a USB bridge with removable=off, and a real removable stick on qemu-xhci. Each gets a FAT volume from sector 2048 to the end, made with mkfs.fat, so every disk has a mounted volume and a drive letter. The init waits up to 600 polls for four first partitions (sdX1 or nvmeXnYp1), mounts them as vfat, and reports each mount status. The test must fail loudly if fewer than four are mounted. Otherwise the claim that the list contains only the stick proves nothing.

The host checks follow the guest's output. Exactly one disk must report removable, and it must be mounted. The list answers 6000 with count 1, and its entry names that disk. The name is vendor, model and " USB Device". The last LBA is kUsbBytes/512 − 1, the block size is 512, and the letter mask has a single bit that is not A: or B:. For the open, only the stick's volume is reported unmounted and every other volume stays mounted. A second mount attempt fails with EBUSY, which is why I need cerrno. The write goes in 16 requests with 40 as the last, and none fail. The close answers 6000, and afterwards the kernel shows the partition carried by the pattern. The partition's start and size come from the shared usb_pattern header, so guest and host agree without duplicated constants.

The strongest check is on the image itself. I read the stick's bytes before and after the boot, overlay the pattern on the "before" copy, and compare. A small helper, FirstDifference, returns the first mismatching offset over a range, or −1. Splitting the comparison into the pattern region and the rest tells me whether a failure is a bad write or a stray write past the end. If either buffer is shorter than the range, the helper returns the shorter length, so a truncated read still fails rather than indexing out of bounds.

The scan test runs on a sparse AHCI image. It expects the start to answer 2000 and the followed job to end with status 5000. The states seen must include 6, the short scan's state. When smartctl exists here, the self-test log in the guest must gain exactly one entry, and the newest entry must read "Short offline|Completed without error|00%". This depends on QEMU's emulated drive actually running the self-test, which is worth a look if it flakes.

Elsewhere, the guest program needs usb_guest and scan_guest. The shared Put, Run and FirstLine helpers, the service start and stop, and the job following move into a common header, so the new halves can use them. The ATA sanitize status also gains a raw Count(15:8) accessor, which the new code probably uses. The header comment of this file should describe the third and fourth boots, and a missing mkfs.fat skips the USB test.